The Orifices tool's results grid has six columns with no header text, all squeezed to the same narrow width. Users can't tell which column holds flow, area, coefficient or which elevation. Each column should carry a readable caption and be wide enough to show it in full. If the captions don't fit the window, the grid should scroll sideways rather than cut them off.

Right now OrificesDeclaration passes SolveTableDeclaration a grid spec built as six copies of one GridColumnDecl. Each has an empty QString caption and width 90. So every column is unlabelled and equally narrow, even though the entries are quantities like "Headwater Elevation" and "Orifice Coefficient" that need naming. The fix is to give each column its own GridColumnDecl with a caption and a width that fits it. Widths run from 90 for "Flow" up to 170 for the two long elevation captions. I keep the same six-column order as the SolveTableEntry list so headers line up with the data.

Wider labelled columns add up to more than the tool's 541-pixel client width. If the grid still stretches columns to fill the view, they would shrink again and clip the captions. So I keep the declaration in a local ToolDeclaration, turn off gridStretchColumns, and then return it. That lets the table scroll sideways instead. I probably need to check that the shared grid code honours that field and shows a horizontal scrollbar. A test should check that there are six non-empty headers in entry order and that stretching is disabled for this tool.